The Midi play window still says playback "Requires Windows to be configured to play Midi files" and points to the Windows Control Panel. The program now runs on other desktops, so these two lines mislead users. They should say how Midi is actually played and where to adjust sound.

In play_form's constructor, two purple 9.75-point labels, Label2 and Label3, sit under the controls. They tell the user that Windows must be configured for Midi and to look in the Windows Control Panel. Neither holds any longer. Playback goes through FluidSynth to the speakers, and the user may be on a desktop with no Control Panel at all. The same Windows-era wording is being removed elsewhere, for example in the screen-size warning and the fixed "32 Bit" About label, so this window should match.

I only change the two strings. The layout, colour and font size stay as they are. The new text has to fit the existing 5655 by 240 boxes, so I keep it short. It now says that Midi plays through FluidSynth and the speakers, and points to the desktop's Sound settings. A test should assert the exact text of Label2 and Label3.